A `CodePage` that is not UTF-8 cannot be shared across threads. Its decode and encode are const, yet on the iconv platform every call runs through the same pair of iconv descriptors, and those carry state from call to call. Two threads converting in one code page at once can corrupt each other's output. Any number of threads should be able to decode and encode in the same code page at the same time and get correct results, with no locking needed on the caller's side.

Today `CodePage::decode` and `encode` call `converter_->decodeOne` and `encodeRun`. On the iconv platform these read the two descriptors kept in `Converter::state`. Each call resets a descriptor with a null iconv call and then converts through it, so interleaved calls from two threads share the same state. On Windows, `Converter::state` holds only the code page number, and the system conversions there keep nothing between calls. I could hold a mutex around each whole decode or encode, but that serialises every thread on one code page. Instead I want a per-call `Converter::Use` object that owns its descriptors for the length of one decode or encode. On iconv it takes an idle pair from a pool under a mutex, opens a new one if the pool is empty, and gives it back when it is destroyed. On Windows it just copies the number.

In this file, each of decode and encode makes one `Use` after the UTF-8 early return and routes every conversion through it. That way a call takes the pool lock at most twice, and the UTF-8 path never touches it. The EncodeError thrown by `encodeRun` must unwind the `Use`, so the pair still goes back to the pool. A test should run many threads decoding and encoding in a single non-UTF-8 code page and check that every result round-trips.